The toon outlined-quad test material (orange-brown diffuse, built-in ramps, an orange outline at least 4 pixels wide) is set up by identical hand-written code in more than one test file. Define it once so every picture test draws the same material and a change to it happens in one place.

ToonQuad builds the outlined quad and then fills Meshes[0].Material[0] field by field: diffuse (0.8, 0.4, 0.2, 1), zero ambient, specular and emissive, -1 for both toon gradient textures with blends 2 and 1, outline colour (1, 0.5, 0), width 0.001 and minimum dot width 4. The D3D9 picture test does the same inside a loop over two materials. If the two copies drift apart, the renderers are no longer drawing the same thing. Since TestOutlinedQuad already lives in the shared test-models helpers, the material setter belongs beside it, takes a MODEL_MATERIAL reference, and gets a header comment describing the values.

ToonQuad keeps making the fixture and returning the model. It now makes one call on TestModel(model)->Meshes[0].Material[0]. The D3D9 test calls the setter on Material(model, m) for both meshes. The values must stay exactly as they are, so the existing picture tests should pass unchanged and act as the check.